Placement files can't yet use Symbol elements (name, value, provide) or Assert elements (test, message). The linker-script generator needs to pick them up, and the memory-map reader has to stop treating them as unknown. Today they would be flagged as unknown elements, and their attributes would not be checked either. Both need to be recognised, with their expected attributes.

This file keeps the validation tables. knownElements lists the tags the reader accepts, and it also adds the directive names. knownAttributes picks a whitelist by element kind. Only MemorySegment-style kinds and Root have their own lists. In the default branch, "Import" gets its filename list and everything else falls through to an empty unchecked list. Symbol and Assert are not in knownElements, so a placement file that uses them is probably reported as containing unknown elements. Adding the tags is not enough, though, because in the default branch they would land in the unchecked list and never have their attributes validated.

So I'm adding both tags to knownElements. In the default branch I'm switching on tagName, next to the existing Import test, rather than adding a new MemoryMapElement kind. These elements carry no layout meaning of their own, so a new kind doesn't seem warranted. Symbol will accept name, value and provide. Assert will accept test and message. A missing name, value, test or message, and a message containing a double quote, are checked later by the layout code, so this file only needs to recognise the attributes. Tests should check that both elements load cleanly, and that a misspelled attribute on either one is reported.